Stepping through pictures in the full-screen image browser freezes the window while each picture decodes. This happens when a key is held, when the control bar's first or last button is used, and on each slideshow tick. During that time nothing repaints, timers come late, and a large JPEG makes the browser feel stuck. The browser should keep showing the current picture until the next one has been decoded in the background, and then swap it in. A newer step should replace an older one that is still pending. Tests also need a way to wait until the pending picture has arrived.

Today stepPicture and ShowListEntry first call beginPictureChange, which stops auto play and sets the picture to its own size unless best fit is on. Next, showShowableEntry loads the entry at ViewerIndex on the GUI thread, passing over entries that cannot be shown. Last, endPictureChange clears the window and arms the centring tick. loadNextTimedPicture does the same for slideshow and auto play steps and returns whether it found a picture. Every step therefore holds the event loop for the full length of a decode. The prefetch only helps when the user happens to land on the neighbour it guessed.

The cause is the synchronous decode sitting in the middle of the change. I want the step to say what it is after and leave the rest to a callback. The picture decodes on a worker thread, reusing the prefetch machinery that already decodes neighbours. When the decode lands, a "before" hook runs just before the picture is put in place, and a "then" hook runs after it. The "then" hook is told true when a picture was shown and false when none could be. So beginPictureChange splits apart. StopAutoPlay stays at the start of the step. The sizing part becomes sizeForPictureChange and runs as "before", so the old picture keeps its size until the new one is ready. endPictureChange, the preview in Form42, the repaint and prefetchNeighbour all move into "then". I could have kept a blocking call and pumped events inside it, but that would bring back re-entrancy at every call site. It is cleaner to keep a single pending record, onItsWay_, that a new request simply overwrites. A superseded step's hooks never run.

The pending record has to carry everything showShowableEntry used to keep on its stack. That means the path, where an empty path stands for the entry at ViewerIndex, plus the advance function, the cover size, the targets, a count of entries tried so that the list is walked only once, and the two hooks. tryPictureOnItsWay resumes the walk whenever a decode lands. showDecodedOrAsk either shows the picture, marks it as unshowable, or returns nullopt after asking for the decode if none was in flight. Pictures of the program's own kinds (Ptt/Pst) may ask for a password, so they keep loading at once on the GUI thread. A password prompt spins the event loop, so puttingInPlace_ has to guard against a landing that arrives while a picture is still being put in place.

Timed steps become asynchronous too. loadNextTimedPicture takes before/then and no longer returns a value. When the list has nothing to step to, it ends the timed steps and runs neither hook. timedStepRunning_ still has to cover the whole span until "then" runs. startSlide starts the transition once the surface holds the new picture. prefetchNextSlide decodes the slide after that one. In random order the next slide must be drawn when its decode begins, so plannedSlide_ holds that choice, with -1 meaning none. The following tick then shows the slide that was actually prefetched and does not draw a fresh one.

Some edge cases need care. Between the step and the landing, ViewerIndex already points at the new entry while the old picture is still on screen, so anything that reads Image1 in that window probably needs checking. Hiding or closing the browser should drop the pending picture via dropPictureOnItsWay. Play mode still clicks a control bar button synchronously, so it keeps the old bracket of sizeForPictureChange and endPictureChange around the click. The header gains a forward declaration of ScaledPicture and includes <optional>. The source drops its fitted_image and picture includes in favour of scaled_jpeg.

Tests are given PictureComing and WaitForPictures. With decodes held back, a key step should return at once while the old picture stays on screen, and a posted timer should still fire. Two quick steps should end on the second picture, and the first step's hooks should never run. Unshowable entries should be skipped, and the walk should give up after the whole list once it has found none. A random slideshow should show the slide it prefetched. A password-protected own-kind file should still prompt and show.